The main window lets users pick a class for each slot of a build and look up classes under View, but there is no way to browse which two classes go well together and drop that pairing straight into the current build. Users want a Pairs view, opened from the View menu or with F4, that lists pairings. Choosing one should fill the right segment of the build and recompute it. If the pairing cannot be placed at the level it belongs to, the user should get a clear explanation rather than a silently wrong build.

The main form builds a View menu with Level by Level and Classes entries, with Classes on F3. Each opens a secondary window that is created lazily on first use and then presented. Build input lives in per-segment widgets: a level field Txt_Lvl[k] and two class combos per segment, Cbo_Class[2k] and Cbo_Class[2k+1]. onGoClicked recomputes from those widgets. Nothing lets a user pick a class pair from a list and apply it, so I'm adding a Pairs entry on F4 and following the same lazy pattern. There will be a pairs_ pointer, null until first use, and a PairsWindow built with the form and classTable_.

The window reports a choice through a pairChosen(first, second, level) signal. The form reacts to it in usePair. I keep the build mutation in the form and not in the window, because the form owns the widgets and onGoClicked. The window only knows the form and the class table.

To decide where a pair goes, I ask vostrel::placeOfPair with the current build sheet from takeBuildSheet() and the chosen level. It returns a PairPlace with a fit, a one-based segment and a levels count. If fit is anything but Fits, I show an information box parented to pairs_, titled "Use Pair", and take its text from PairsWindow::refusalText. That keeps the refusal wording next to the window that lists the pairs. Then I return without touching the build. Otherwise I convert segment to a zero-based index, write levels into that segment's level field, set both combos to the two class indices, and recompute. I'm assuming the class indices match combo indices and that placeOfPair only reports a segment that exists. Both are worth checking, since a bad segment would index past the arrays.

The header needs a forward declaration, the two new members and the two slots. placeOfPair, PairFit and refusalText belong to the new pair_table and pairs_window files. Tests should cover three things. A Fits result fills exactly the reported segment's level and both combos. Each non-Fits result leaves the build untouched and shows its refusal text. Opening Pairs twice reuses one window.